With a modified document open, choosing File, Close and cancelling the "Save changes" question, then closing the main window (for example from the window manager), should ask again every time. The question should appear in front of the main window and belong to it, and answering No should close the window. Today these message boxes belong to no window, so they can end up behind the main window or not be tied to it. Repeating the cancel-then-close sequence should keep working the same way, with no leftover state between rounds.

QtMessageService::Show builds its QMessageBox on the stack and parents it to request.owner. The document manager's calls to ShowMessage and ChooseFile pass no owner, including the close question in CanCloseDocument, the read-only and save-error warnings, and the SaveAs file chooser. So these boxes have no parent and are not tied to the main window. I will pass m_owner through at those call sites. For requests that still arrive without an owner, a DialogOwner helper will pick the parent window. The comment on MessageRequest::owner needs to say that instead of "belongs to no window".

Giving the box a real parent creates a new risk. If the owner is destroyed while exec() is still running, Qt deletes its children, and that includes the box. A stack object would then be destroyed a second time when Show returns. So I will allocate the box on the heap and hold it in a QPointer. I copy exec()'s result into a local before doing anything else. Then I call delete box.data(), which does nothing if the owner already took the box with it. The button-text customisation stays the same, only through the pointer. QtFileDialogService::Choose gets the same treatment. It also has to check the pointer after exec(), because it reads selectedFiles() afterwards.

The test should use real message boxes, answered by a timer from inside their modal loops. Each round runs FileClose and cancels, then sends a close event to the frame's window handle and cancels again. Over many rounds, it checks that the document stays open, the close is refused, and the frame stays visible, and that exactly two questions are asked per round. A final No must close the frame. Every question must have the frame as its parentWidget.